Filling the pin wiring into macro code keeps the worked-out values of the last wiring so that a repeat call is cheap, but those values are held per thread and shared by every display on that thread. Two displays with different wirings evict each other on every call, so the saving disappears, and the kept state is hidden from tests and benchmarks. Each display should keep the values of its own last wiring. A call should still always reflect the pin table as it is at that moment.

Today `substituteFor` keeps a `thread_local LastWiring`: the twelve (Port, Bit) pairs and a ready `Substituter`. It reuses that substituter when the pairs match. It rebuilds it when they differ and the port letters are ASCII. It builds a fresh one on every call when a letter would need decoding. Because that state belongs to the thread, several `Led7Seg4` controls on one thread share a single slot. The benchmark and the tests also inherit whatever earlier code left there. I want the same logic in a small object that a display owns. `Led7Seg4` gets a member and `MacroCodeOverride` calls its fill. The benchmark holds one across iterations, as a display would. The one-shot `replacePlaceholders` stays for callers that keep nothing, which the header describes as the same fill with nothing kept. I prefer this to keying the thread-local by display, which would still hide the state and need cleanup.

The behaviour to keep is this. A missing or short pin table raises `SubscriptOutOfRange` before any text is touched. Non-ASCII letters are never kept. The old substituter is reset before the new one is built, so a wiring whose values fail leaves nothing kept and fails again on the next call.

In the tests, the `Wired` fixture should own a filler, so that `replaced` goes through the kept path. The new test must catch a stale cache. It moves every pin's Port and then its Bit, one at a time, to a value that surely differs (5 if it was 6, otherwise 6). After each move it checks that the output matches the one-shot function. It then moves the value back and checks that the output returns to the proposed text. That covers every field that the equality check compares.